Every registered DTU carries its own copy of all the state for rarely used features: camera controller, in-band JPEG reassembly, stored remote replies, the user page, the firmware dialog and virtual COM endpoints. Most fleets never touch these. The state should only be paid for once a DTU actually uses one of those features. The camera test fixture must keep working against that layout.

TDTUChannel now holds JpegBuffer, JpegFrame, JpegHasEnd, UserPage, the three reply buffers, UpgradeForm, Camera and the two VCom endpoints as direct members, and InitChannel clears each one. I'm moving them into a lazily made extras struct held by one pointer, so an idle DTU carries just that pointer. Extras() creates it on first use. InitChannel drops it, which also resets the camera and endpoints. Read-only paths must not allocate it. That is why DeliverData checks the camera through CameraIfAny rather than CameraController, and StoredReplyOfType hands back a static empty array when nothing was made yet.

This test fixture reached into channel()->Camera and channel()->JpegBuffer directly, so it has to go through the accessors. camera() dereferences CameraIfAny, so it assumes the camera already exists by the time it is called, probably created when the test starts a fetch. The multi-packet image test should still check that the assembled JpegBuffer, read through Extras(), equals the reported image.